Large .xls workbooks do not read correctly. Once a file grows past roughly 7 MB, the sector allocation table no longer fits in the list kept in the file header. Past about 15 MB it also spills beyond the first overflow list into later ones. Such workbooks should load through readWorkbook with every row and cell intact, just as small ones do. Real exports of this size occur, for example allowance sheets with tens of thousands of rows, and today they cannot be processed reliably.

The header names at most 109 allocation-table sectors, which covers about 7 MB. Beyond that, the remaining sector numbers sit in extra list sectors. Each of those ends with the number of the next one, and the header at offset 0x48 gives how many there are. I still need to check how the reader handles these. Probably it reads only the header's 109 entries, or stops after the first extra list instead of following the last-entry link. A single-level fix would pass a 10 MB file and then break again at about 15 MB, so I want to walk the whole chain.

The walk should use the header's count, take every entry except the last from each list sector, and then jump to the sector that last entry names. It must stop on the end or free markers and guard against a chain that loops or runs past the file. Blocks a list leaves unused should be skipped rather than treated as sectors. The test kit's writer also has to emit these chained lists when the file is that large. Otherwise the test can't build its input, so that needs a look as well.

The test writes a sheet named 补贴 with a heading row and 42,000 rows of 22 numbers, r * 100 + c, which comes to about 16.6 MB. It first checks that the header byte at 0x48 counts at least two lists, so the second list is really exercised. It then reads the workbook back and compares every cell, reporting only the first three mismatches so a failure doesn't flood the output. Finally it pins the last cell, 4200021, which lies deepest in the file.